Copying text that contains footnote numbers from a document leaves the notes behind. Pasting RTF that has footnotes should also keep those notes with the document. Footnotes should survive clipboard round-trips between documents. The exception is a memo or the notes editor, which holds no footnotes.

In the TextWindow constructor, the RichEdit control is set up with callbacks only. It has no link to the document's note list, so its copy and paste code cannot see doc_.notes. The control is getting a noteDocument pointer for that purpose. A copy then writes the note of each footnote number it holds as an RTF footnote, and a paste appends the incoming notes after the existing ones. I point it at doc_ in the constructor, unless memoEditor_ is set, because a memo has no footnotes. When the window becomes the notes editor through kMsgGoToNote, I clear the pointer again. That window's own text is the notes document, and attaching its doc_ there would be wrong.

Other code has to change with this. RichEdit::onDestroy clears the pointer. The notes-done path keeps notes pasted while the editor is open after those the editor showed, using notesShown_.

Tests should cover three cases. A copy from a normal text window carries its footnotes. A memo paste drops the notes. A paste in the notes editor does not add notes to its doc_.